A DVD made by the disc tool has no menu: it just starts playing the first title, so a viewer cannot pick among several videos. Users want a `--menu` option that puts a title menu on the DVD, one button per title labelled with its file name. It should be refused for non-DVD formats.

The authoring header today covers chapter starts, dvdauthor's chapter list and the disc fit, but has nothing on menu layout. The maker authors titles straight to the disc, and the option parser rejects --menu as an unknown option. I want a pure layout function in the authoring code, menuButtons(titles, frame), so the maker's spumux step only turns rectangles into XML. Keeping it free of tools makes it testable. It places buttons in columns of at most kMenuRows (12) inside the title-safe area, which is a tenth off each side. It returns none for zero titles or more than kMaxMenuButtons (36), which is what one page holds. I am not paging past that.

I round every coordinate to an even number because the subpicture is interlaced. I shrink each button within its cell, by 8 in width and 4 in height, so neighbours never touch. A test on PAL 720x576 should check counts of 1, 12, 13 and 36. Every button must sit within 72 and 56 of the edges, have even x, y, width and height, and not overlap any other. Counts of 37 and 0 must give none. Beyond this header, the maker needs a menu step, toolsFor and missingTools need a menu flag, and the parser needs --menu with a DVD-only refusal.